The icon class still raises English error messages when someone tries to resize an icon or loads an icon file that holds no image. The rest of the graphics code is moving to Russian messages, and icon errors should be in Russian too, so that users see one language.

Right now TIcon::SetWidth and TIcon::SetHeight throw EInvalidGraphicOperation with "Cannot change the size of an icon". LoadFromStream throws EInvalidGraphic with "Icon file holds no image" when ico::ChooseEntry returns a negative index. All three are plain English literals. The JPEG, bitmap and ico decoding code are getting the same treatment, with Russian text wrapped in the rtl::literals _cp suffix. I follow that pattern and add a `using namespace rtl::literals` inside gfx, so the exception types get a code-page-aware AnsiString and not raw UTF-8 bytes in a char array.

The behaviour stays the same: the same exception types are thrown under the same conditions, and only the text changes. Both setters should share a single message. A test should check that resizing an icon still throws EInvalidGraphicOperation and that an empty icon directory still throws EInvalidGraphic. It should compare the message text through the same literal, so the test does not depend on how the source file is encoded.